The look tests for the main form have grown long and repetitive. Several slots share setup, draw a label's text off-screen in almost the same way, and compute contrast and ink by hand each time, so they are hard to read and to extend. I want the suite tightened into fewer, shorter tests that check the same things: text drawn for the screen density, bold centred titles, captions flush left, results inside their border, the pictures and the dark-palette contrast. The start-up focus frame should also be checked more exactly: Command1's style option must report keyboard focus, not only a grab that looks different.

Right now the file has two ways to draw a label's text. `atOrdinaryDensity` draws it at 1× in the bitmap font with the label's WindowText pen. `titlesAreBoldAndCentredCaptionsFlushLeft` builds its own QImage at the device ratio, with a non-bold font, a default pen and a hard-coded AlignHCenter|AlignTop. `contrast` takes two QColors, so every caller writes out `palette().color(...)` twice. The call `inkOf(grabbed(x), device(x->rect()))` is repeated for every label. `shows` walks each picture pixel and then loops over an s×s block inside it. That is four nested loops where one scaled image would do.

I'll fold both drawing paths into one helper that takes the label, a font, a pen and a ratio. It sizes the image by the ratio, sets the device pixel ratio, fills it with the label's Window colour and draws with the label's own contentsRect and alignment. The 1× reference passes the bitmap form font with the label's bold flag and its WindowText colour. The title check passes the regular face, Qt::black and the form's ratio. Using the label's alignment instead of the fixed centre/top is a small shift. It only affects where the ink lands, not how much there is, and the heaviness check compares amounts only, so it should be fine. `contrast` will take a widget and two colour roles. A small `inkShown` member will cover the repeated grab-and-measure.

On structure, the title and caption assertions move into `textIsDrawnForTheScreen`, since they measure the same ink. The result-border check and the focus-frame check become one `frames` slot. The branch for "1× and not bold" versus "not 1×" flattens into an if / else-if, so bold titles at 1× are still skipped as before, because the bitmap font has no bold face and they are overstruck. The size-hint failure message gets shorter. It will only name the label and ratio, which is enough to find the culprit.

For the focus frame, comparing grabs before and after moving focus only shows that something changed. I'll build a QStyleOptionButton with `initFrom` on Command1 and require both State_HasFocus and State_KeyboardFocusChange. That pins down that the style is told to draw the focus as if the keyboard had put it there. The grab comparison stays after it.

In the pictures check, `shows` becomes a comparison against `picture.scaled(picture.size() * s)`. The default fast transformation is nearest-neighbour, so each source pixel becomes an exact s×s block. Opaque pixels are compared at s·at plus the offset, as before. The skip for fractional ratios becomes the initial value of `found`. At non-whole ratios the loop doesn't run and the check passes, which matches the old `if`. At whole ratios the 3×3 search for a one-pixel style shift still applies to icons but not to diagrams. The list of pictures becomes an array of pairs with a using-declaration for `pictureImage`.

The tests should still pin down the same things. At 1×, regular text must match the bitmap font's box and ink. Elsewhere, the ink and width must grow with the ratio within the existing bounds. Titles must be more than 1.1× heavier than their regular face and centred to within 3·ratio. Label4's ink must start within one ratio of the left. The result's changed pixels must lie inside its contents rect. On the dark palette, labels must keep at least 4.5 contrast, or 3.4 for the red "(d)"/"(D)", and line edits and the message box must keep 4.5. I'll rerun the suite at 1× and at a fractional ratio to confirm nothing loosened.